When the settings models fail to turn the current settings into SDK settings (for example, a value the SDK refuses), the user should see the error the same way task errors are shown. The capture should end cleanly instead of each caller catching the error on its own.

Camera::reportError is private today, so only Camera can show a GUI-thread error to the user. As a result, Camera::capture wraps each settings model's toApiSettings call in a try/catch with a conversionFailed lambda. That lambda ends the capture and reports the error. The settings models know when their conversion fails, and SettingsModelBase already keeps a camera pointer. It could report the error itself, through a reportUserError helper that forwards to the camera, and return an empty result. Then capture only needs to check that result and call endCaptureAfterFailure. For that, reportError moves to the public section of Camera. Its behaviour does not change, and endCaptureAfterFailure stays private.

I prefer this to making capture catch everything itself. Any other GUI-side caller of the conversion, such as a settings screen, would then get the same user-facing report. SettingsModelBase has to include the Camera header. The toApiSettingsOrReportError variants on both models still need to be added. A test should check two things: a refused setting produces exactly one reported error, and after that the camera is idle with no stop request left over.